The operating-system layer is one wide Platform interface. It covers the machine and user, locale and code page, clock, files, processes and more. Each back end implements all of it in one class, and the test fake must stub everything. Adding a single facility means touching that whole surface, and code that needs only one area still depends on all of them. The facilities should be split into small groups, each with its own POSIX and Win32 half. Callers reach a group through the platform, and the Win32 side should follow the same split.

Today every Win32 facility is a member of Win32Platform. ProcessId, ProcessAlive, StartProcess, FindProcessFolder and DocumentsFolder all live on that one class. The shared header is being reorganised into MachineService, LocaleService, ClockService, FileService, ProcessService and others. The POSIX side already gets PosixMachine, PosixLocale, PosixClock, PosixFiles and PosixProcesses. Win32 has to mirror that. The process functions move to a Win32Processes class and DocumentsFolder moves to Win32Machine. That fits the header, which now lists DocumentsFolder under the machine group beside the clipboard and OpenWithShell. The function bodies stay as they are: GetCurrentProcessId, the OpenProcess plus WaitForSingleObject liveness check, the CreateProcessW start, the SHGetFolderPathW lookup and the Toolhelp snapshot. Only the owning class changes.

I could keep Platform as one class and split it only into sections. But that still forces every fake and back end to implement the full set. Separate interfaces, each held by the platform, let a test fake only the group it needs. Callers change from platform.X() to platform.Group().X(), as the POSIX store code now does with platform.Files().CreateFolders. Every Win32 caller needs the same treatment. The Win32 header has to declare the new classes. The platform object has to own one instance of each, probably through accessors like Files(). Anything else in this file still defined on Win32Platform needs a look so each piece ends up in its group.

Edge cases stay as they are, and the bodies carry them along. ProcessAlive still returns false for id 0. StartProcess still throws FileNotFoundError on an empty program. DocumentsFolder still returns empty when the shell call fails. Tests should confirm that each accessor reaches the right implementation and that these behaviours hold after the move. The fakes should compile against the single service they replace.